The interpretation tests for overridden error numbers and package placeholders are split into two tests that make one check per value. A failure reports a single number or flag, not the state of both lists, and the two tests use different probe sets at different stages. I want one test that asks the same fixed questions of both lists before anything is added, after adding, and after clearing, and compares the answers as one readable result. It should still pin down that duplicates are kept in order, that placeholders match exactly, and that "?" always counts.

Today OverriddenErrorsKeepDuplicatesInOrder adds 350, 65535 and 350, checks that GetOverriddenErrors returns them in that order, and then probes IsOverriddenError one value at a time. The probes differ by stage: 0 only at the start, 350, 65535 and 351 after adding, 350 only after ClearOverriddenErrors. PlaceholdersAreExactAndQuestionMarkAlwaysCounts works the same way for IsPackagePlaceHolder. It checks only the size of GetPackagePlaceHolders after "NC" is added twice, not what the list holds. So no stage asks every question, and a failure shows one wrong answer out of context.

I will merge the two into one test. A small lambda that captures the store by reference asks IsOverriddenError about 350, 65535, 351 and 0, and IsPackagePlaceHolder about "NC", "nc", "NC ", "" and "?". It joins the answers into one string with a space between the two groups. At each stage I compare that string to a literal. Before anything is added it should read "0000 00001". After the adds it should read "1100 10001". After both lists are cleared it should read "0000 00001" again. That pins the negatives (351, 0, the case variant, the trailing space, the empty string) and the "?" rule at every stage, and a mismatch shows the whole picture at once. I am choosing this over a table of expected rows, because one string per stage is shorter and still easy to read.

For duplicates, I will compare GetPackagePlaceHolders to the full vector {"NC", "NC"} instead of checking its size, to match the check on the error list. One thing is lost: the clears now run back to back with a single check after them, so the test no longer shows each clear on its own. I accept that, because each clear still has to empty its list for the final string to match.

This follows the same consolidation I am doing in the property-list, symbol-default and pin-load tests. No production code should need to change.